When a message has to name characters from lesson text, it shows only the glyphs. Look-alike, rare or invisible characters can't be told apart that way. Each character should also carry its Unicode code point (U+XXXX), with the characters joined by 、, so problems can be pinned down.

SplitUtf8 already cuts text into one string_view per character, so I can build on it instead of writing a second walker. For each piece I rebuild the code point myself. A one-byte piece is its own value. For longer ones, I mask the lead byte with 0xFF >> (size + 1), which keeps 5, 4 or 3 payload bits for 2-, 3- and 4-byte forms. Then I shift in six bits from each continuation byte.

I format with snprintf and "%04X", so BMP points get at least four hex digits and higher ones get more. A 16-byte buffer is enough for " (U+10FFFF)". I put the ideographic comma 、 only between entries, never before the first, and empty text gives an empty string.

How SplitUtf8 handles malformed bytes still needs a look. If it yields a stray byte as a size-1 piece, that piece would be named by its raw byte value. Tests should cover ASCII, a hanzi, a four-byte character, the separators, and empty input.